When the program is installed from a package into a system directory such as /usr/bin and root runs it, it puts its settings file beside the executable, because root can write there. A packaged program should keep its settings in the per-user configuration directory, whoever runs it. Only writable, non-system install locations should hold settings beside the executable.

ResolveSettingsPathFor falls back to the executable's directory. If CanCreateFilesIn succeeds for that directory, the directory becomes the working directory and the .ini beside the executable is returned. The probe only asks whether a file can be created. For an ordinary user, /usr/bin fails the probe and the config-directory path is used. For root it succeeds, so a packaged install scatters an ini, and probably event.log, into /usr/bin. The real question is where the program lives, not whether the directory can be written.

I'll add a fixed list of standard program directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. The beside location is skipped when the directory is one of these. I compare the canonical path so that symlinks resolve, for example /bin pointing to /usr/bin. If the canonical path comes back empty I fall back to the raw path. The explicit-path rule stays as it is. The header comment describing the resolution order needs updating. A test row for /usr/bin/lumarin should expect <config>/lumarin/lumarin.ini and a working directory of <config>/lumarin, so the result does not depend on which user runs the test.